During a patrol, display rules (mute, hold, highlight) are not applied to the items of a fetched feed where the feed is read. A muted article should stay out of the news queue and not be recorded as shown. Held and highlighted articles should carry their verdict into the queue. The judging should happen off the UI thread, so the patrol only takes the verdicts.

Today the network feed service threads a single bool, discover, from fetch through startTransfer's completion lambda and the local-file path into readOnWorker, readFileOnWorker and the static read. The only extra decision a worker makes is whether to look for feed links when the document is not a feed. To judge items on the worker, it also needs the request's rule set and the feed URL the rules are matched against. I could add two more parameters beside discover to each signature and lambda capture. Instead I'm bundling them into one private ReadAs struct: discover, a shared_ptr to a const RuleSet, and feedUrl. That keeps the signatures stable if more read-time inputs appear. The lambdas can capture it by value, and the shared_ptr keeps the rules alive across threads.

When rules is null, read behaves as before. When it is set, read calls judgeFeedItems on the feed. The feed URL must be the requested URL, not the effective URL after redirects. The header needs the ReadAs declaration before the reader signatures. A patrol test should pin down that muted items are not queued or recorded as shown, that per-site rules match only their own site, and that hold and highlight reach the queue.